Several test files build a TextOutputSource the way the host's create callback does. Each one allocates host storage, zero-fills it, and placement-news the source into it. That three-line dance is copied everywhere, and one file even carries its own custom deleter. I want test code to create a source in one step, with the same zero-filled host storage as before, so the tests stay short and consistent.

Right now this test's SetUp and the extent-change test each call Allocate(sizeof(TextOutputSource)), memset it to zero, and placement-new the source with its data element. That is why the file includes <cstring> and <new>. The same pattern appears in the render, idle-frame, settings, frame-update and bench files. The zero fill matters because the source probably relies on host-style zeroed memory for fields its constructor leaves alone. I'll move the pattern into one shared support helper, NewTextSource(data), and have it return the constructed pointer. Every call site becomes one line.

The settings file can then use a plain std::unique_ptr<TextOutputSource> in place of its SourceDeleter. That depends on delete source still routing to the host's Free, which the old deleter also assumed, so it needs a look. This file can drop <new> and include the helper header, which presumably pulls in TextOutputSource.h. Whether <cstring> is still needed here depends on its other uses. The tests should show that texture sizing and the green-box fade behave exactly as before.